Our error types do not agree on how they report themselves. The editing and edit-operation errors expose `tag()` and `display_text()`. The package and read errors use `fmt()`. The font store's shaping error uses `text()`. Some errors already have `kind()`. Anyone writing a test or logging a failure has to remember which name each type uses. I want every one of these errors to give its human-readable text through `message()` and its category through `kind()`. The message texts and tag numbers must stay exactly as they are now. Callers and tests should read the same way whatever the error type.

Right now `EditingDocError` turns its variant into text with `display_text()`, which visits `value_` using `EditingDocErrorText`, and it reports its numeric category with `tag()`. `EditOpError` follows the same pattern and also has `from_editing_doc_error`. `DocxReadError` already has `kind()`, but its text comes from `fmt()`. The shaping error's text comes from `text()`. The engine error tests also call `display_text()`. So one idea, "the text describing this failure", goes under three names. Nothing is broken, but it is friction every time someone writes a check.

I am standardising on `message()` and `kind()`. `DocxReadError::kind()` already exists and is tested against `DocxReadError::Kind::CanonicalEncoding`, so `kind()` is the established name for the category accessor. I am renaming rather than adding aliases. Keeping `display_text()` or `fmt()` beside `message()` would preserve the inconsistency this work is meant to remove. I only rename the accessors and leave the function bodies alone. `EditingDocError::message()` still visits `value_` with the same text visitor, so every string stays byte-for-byte the same.

The test in this file is the main guard for that. It walks a table of cases that each pair an error with its tag number and expected text. Examples are `ManagedProperty{"paraId"}` at 11, `InvalidTable` at 22 and `InvalidUpdate` at 24. The loop compares `kind()` against the tag and `message()` against the text. The `InvalidUpdate` case builds its expected text from `EditingDocError`'s own message, so that call has to be renamed too. The two decoder failures must still end in ": eof" and still differ from each other. The conversion test through `from_editing_doc_error` must keep both the payloads and the text. After the rename, the `EXPECT_NE` comparing the two decoder messages fits on one line.

Everything else that calls the old names has to move as well. That includes the paragraph and inline-content readers, which print read errors with `fmt()` when a test fails. It includes the package-save tests, the story and address tests, `edit_story` failures on the engine error, and the shaping tests that used `text()`. Non-test callers, such as logging or bindings that might format these errors, probably exist too, and I still need to search for them before the build will pass.